In the test helpers, two fixtures each carry their own hand-written copy of the same logic: remember some environment variables, change them, and restore them when the fixture goes away. One of them clears PATH and the browser variables. The other points the XDG folder variables at a temporary directory and sets the current desktop. The copies are duplicated, and the save-and-restore is tangled with what each fixture actually does. I want one reusable way for test fixtures to change environment variables and have them restored afterwards, so future fixtures don't copy it a third time. Test behaviour should stay exactly as it is.

Right now NoOpener and XdgFolders each declare a private Saved struct holding a name, the old value and whether the variable was set. Each keeps a QList of those and has a destructor that walks the list and either puts the old value back or unsets the variable. NoOpener saves and unsets PATH, BROWSER and DEFAULT_BROWSER, then sets PATH to an empty temporary directory. XdgFolders loops five times over four XDG path names plus XDG_CURRENT_DESKTOP, using an awkward ternary on the index to choose between a folder path and the desktop value. The duplication is the whole problem. There is no bug, just two copies of one idea, and one of them reads badly.

I'll pull the bookkeeping into a small EnvironmentGuard class with set(name, value) and unset(name). Each one records the current state before changing anything, and the destructor restores everything recorded. Both fixtures then hold a guard as a member and describe only their intent. I prefer this to a base class or a free helper that takes a list of names, because the two fixtures mix setting and unsetting differently. Separate set and unset calls express that directly. It also lets XdgFolders drop the index trick: it sets the four folder paths in a loop and sets XDG_CURRENT_DESKTOP on its own line.

Member order matters. In NoOpener the QTemporaryDir has to exist before PATH is pointed at it, so it is declared before the guard. Members are destroyed in reverse order, so the guard restores PATH first and only then is the directory removed. Likewise in XdgFolders, m_root comes before m_environment, so the paths exist when they are set. XdgFolders writes its files after setting the variables, the same as now, and qFatal on a write failure still aborts either way.

One subtle point is the case where the same name is saved twice. NoOpener currently unsets PATH and then puts it again. With the guard I only call set on PATH, so it is recorded once. If a name were ever recorded twice, restoring in forward order would leave the first saved value applied first and the second one last. The second snapshot holds the fixture's own intermediate value, which would be wrong. Restoring in reverse order would fix that, but nothing here records a name twice, so forward iteration like the current code is fine. I'll keep that in mind if the guard gets reused.

Nothing outside these helpers should need to change, since the fixtures keep the same constructors and the same observable environment effects. The existing tests that use NoOpener and XdgFolders are the real check: they should pass unchanged. Ideally a check also confirms that after a fixture goes out of scope, PATH, the browser variables, the XDG variables and XDG_CURRENT_DESKTOP are back to their prior values. That includes variables that were unset beforehand, which must end up unset again rather than empty.